Every provider operation in the FacturaLO Plus connector (stamping, XML recovery, cancellation acknowledgement, status, remaining credits, RFC lookup) repeats the same outline by hand: build a result, call the key-prefixed request with eight positional arguments, bail out when the key cannot be opened, read the answer, set the error, return. The long positional call, with empty-string placeholders and adjacent string arguments of the same type, makes it easy to swap section and default key unnoticed. I want each operation to state only what differs, named rather than by position, with identical behaviour for every operation.

Today each of SendPost, RecoverCFDI, AcuseCancelado, GetStatusCFDi, GetTimbresUser and QueryRFC declares its result, calls llamarConClave with the given key pointer, a default key, a section, the operation name, the trailing arguments, a decoding mode and a waiting text, returns the bare result if that yields nothing, copies the answer in, calls SetError and returns. Only the arguments and the middle part differ. Most calls pass nullptr and "" in several slots. porOmision and seccion are both string_view and sit side by side, so swapping them still compiles. That is the real risk, more than the repetition.

I will gather the request into a small private struct, Pregunta, with defaults: no given key and kModoTimbrado as the mode, since most operations decode that way. Call sites can then use designated initializers and name only what they set: porOmision "1" for timbrar, seccion "Recover" or "Admon", kModoSaldo and kModoConsulta where needed, and dada only in GetTimbresUser. Designated initializers must follow declaration order, so I am putting the members in the order the old parameters had, and each call site has to follow it. llamarConClave will take the struct by value. It moves resto out into the SOAP arguments and tests p.operacion for the consultarCFDI 206 case as before. operacion and texto become owned strings, so temporaries like the concatenated status text are safe.

For the shared outline I am adding a member template, pregunta<R>, that creates R, asks, returns early when there is no answer, hands the answer to a reader callable, then calls SetError. I am making it a template instead of a std::function because it is used only in this source file, so defining it there is fine. It also lets each reader take the answer as const or non-const: pregunta passes a non-const lvalue, and RecoverCFDI needs that to replace the answer with the re-decoded 206 voucher, as QueryRFC does to move the map out. A virtual hook or an outright merge of the readers would hide the differences that matter.

The early return must stay exactly as it is now. When the key cannot be opened, the result carries the error anteponerClave left in it, the reader never runs, and SetError is not called, just as in the old code. The header comment should say so. The readers of SendPost, RecoverCFDI and AcuseCancelado capture solicitud by reference, which is fine because pregunta runs them before returning. In AcuseCancelado the capture also covers datos_ through this. Nothing is stored past the call.

The header needs the struct, the new llamarConClave signature and the template declaration, all private. kModoTimbrado has to be visible at that point for the default member value, and I still need to check where it is declared.

A test should pin down that each operation sends the same section, operation, argument order and mode as before: timbrar with default key "1", consultarCFDI under Recover for both recovery and acknowledgement, consultarRFC69B under Admon with the consulta mode, and the credit query with the given key and the saldo mode. It should also check that a 206 answer still turns into a stamped XML in RecoverCFDI and an acknowledgement in AcuseCancelado, and that a key that cannot be opened returns its error without any request being made.